Digits typed on the station panel are forgotten too early. Leaving a screen with DEL, or pressing NEXT onto a field that types into another cell, clears the typed count. MENU then works again, and the next digit replaces the field's text. The panel should keep counting typed characters until ENTER and nothing else. MENU stays refused, and later digits on another field or screen go on from the count, even when that means appending or a field that is already full.

Today the typed count, `KeyCount`, is reset in three places. `enterScreen` resets it on every new screen. `NextKey` resets it unless the key-in routine's `typedCell` gives the same cell for the old and the new `EditField`. `EnterKey` resets it too. So that MENU stays refused after NEXT, there is a second flag, `typedOnEarlierField_`, which `typedNotEntered()` combines with the count. This split is where the wrong behaviour comes from: the count means "since this field or screen began" rather than "since ENTER". Adding more flags would only pile on. The cleaner fix is to make ENTER the only thing that clears `KeyCount`. Then `MenuKey` can test `KeyCount != 0` directly, and the flag, `typedNotEntered` and the `typedCell` helper can all go. The `KeyCount` and `enterScreen` comments in the header need rewording to match.

The edge cases follow from the key-in routines working from a count that is not zero. After NEXT on the TIME/DATE screen, the count can sit at a separator of the date, so the date is appended to ("98/12/28/99") instead of cleared. A three-character field takes only one more character. After DEL, a code field grows to "247", and ENTER refuses it as too long with a message, leaving the stored value as it was. The tests should pin down all of these, plus MENU being refused after DEL and after NEXT until ENTER. Tests that leave a page with `enterScreen(0)` now have to zero `KeyCount` themselves.